When the CSV reader hits a malformed field, it reports the failure only as an English sentence and a line number. Callers that want to present import problems in their own way, such as a translated message, a structured problem list or a different wording, have nothing but that sentence to go on. They would have to match on its text. The reader should report which kind of failure it was in a form code can branch on. The existing wording and line should stay available for callers that just print it.

Today ReadCsv has a local fail lambda that takes the line and a C string. It copies the string into result.error, sets errorLine and returns the result. It is called in three places: when input ends inside a quoted field (the line the quote opened on), when text follows a closing quote, and when a quote appears inside a field that does not start with one. Callers test table.error.empty() and build "line N: ..." from it. The import planner wants to turn each failure into one of its structured problem kinds, and doing that from the English text would be fragile.

I'll add a CsvError enum with None and the three cases. CsvReadResult gets a code field that defaults to None. The lambda will take the enum, set code, and fill error from a new CsvErrorText function, so the message text stays exactly what it is now. I'm keeping the string field rather than dropping it because other callers may still print it. Those callers probably need a look. The switch in CsvErrorText covers every enumerator and maps None to an empty string, with a trailing return for out-of-range values. In the importer, PlanImport should branch on code != None and map the code to its own problem kind. Tests should check that each malformed input yields the matching code and an unchanged message and line. For an unclosed quote that is the opening line. Well-formed input should leave code at None and error empty.